The CLI's info command reads the headend's identity parameters on its own, with its own list of codes, apart from the full read in the read code. The two can drift apart. Info should report exactly what a full read records, from one shared reading of the identity.

Today readIdentity lives file-local in the read source. It reads parameter codes 0x79, 0x7A, 0x7B, 0x78, 0x01 and then 0x76, fills DeviceIdentity, copies the controller version into UnitData, and sets polarisationSupported. Meanwhile info in the CLI keeps its own array of those same six codes and builds the JSON from raw ParamValues. Two copies of one sequence can drift, so I declare the readers in the header and have info call readIdentity and read its fields from unit.identity and unit.polarisationSupported.

I also split out readDeviceIdentity, which fills only a DeviceIdentity with the first five reads. A caller that needs the name but not polarisation can then use it, and readIdentity builds on it. A forward declaration of DeviceIdentity keeps the header light. Info's JSON keys and field order should stay the same. A test should check that info gives the same output for a scripted headend, and that a failed read at any step still returns failure.